When the full DSP instance cannot be built, the entry falls back to a pass-through instance. That instance always tells the console "lights off: out of memory.", even when construction failed for some other reason. The message misleads anyone trying to work out why the lights went dark. The pass-through instance should learn whether memory really ran out. It should report out of memory only in that case, and otherwise report an unexpected error.

Today instantiate wraps `new service_impl_t<T>()` in fulgora::guarded, which returns nullptr for any failure and leaves no trace of the cause. The fallback then builds the pass-through instance with a bare pass_through_t{}, and the DSP's pass-through constructor prints the out-of-memory line unconditionally. The cause is lost in between. I can carry it on the tag itself by giving pass_through_t a bool out_of_memory. This is cheaper than a second type or an extra constructor argument, and existing `pass_through_t{}` callers keep their current meaning through a default of true.

In the entry I start with `why{false}` and catch std::bad_alloc inside the guarded lambda, setting out_of_memory to true only there. Every other exception still reaches guarded, which yields nullptr, so `why` stays false. The second lambda has to capture `why` by value and hand it to the constructor. I need `<new>` for bad_alloc. The pass-through constructor in the DSP chooses between "lights off: out of memory." and "lights off: unexpected error." based on the flag. A test with a DSP whose full constructor throws either bad_alloc or a runtime_error should check three things for both cases: instantiate succeeds, `out` is replaced, and the pass-through constructor records the matching flag. `out` should be reset to the same earlier instance before each case so that "replaced" really means something.